The test for cancelled Windows dialogs covers the file and colour pickers but not the folder picker. It also cannot tell a dialog that was actually found and cancelled from one that closed some other way after a wait. Cancelling the folder chooser should be checked too: it reports empty folder and directory strings and clears the passed-in path. The test should also confirm that every dialog really appeared and was cancelled.

Right now the `cancel` lambda in CancelledDialogsAnswerNothingChosen looks for a dialog owned by the editor window. If it finds one it posts IDCANCEL, and it returns whether it found one. That return value feeds WhenModal. As far as I can tell, nothing in the test checks afterwards that a dialog was ever located. If the lookup never matches, WhenModal probably gives up or the dialog closes some other way, and the test could still pass on its expectations about the "nothing chosen" answers. I want a counter, captured by reference, that the lambda bumps only after it finds the dialog and posts the cancel. At the end I assert the count equals the number of dialogs opened. Changing what WhenModal returns or reports would be another route, but it would affect every caller. A local counter keeps the stricter check inside this one test.

I also add a folder step between the file and colour steps. I call ChooseFolder with `dir`, check that `dir` ends up as an empty string, and check that the callback got exactly two empty strings, the folder and the directory. That gives three cancelled dialogs, file, folder and colour, so the final assertion is `cancelled == 3`. The colour checks stay the same: ChooseColour returns false, the callback never fires, and the colour keeps its original value.